Painting contour bands over a mesh is slow on large grids because every cell builds its working outline and line storage from scratch and then throws it away. Painting should reuse that working storage from one cell to the next, while every cell still gets exactly the bands, colours and points it would get if it were painted alone. Nothing from one cell may carry over to the next.

Today `ContourPrimitive` walks the cells and calls `ContourGridPrim`, which does nothing but pick between `ContourGridPrimPaint` and `ContourGridPrimLine` by `paint`. For each cell, `ContourGridPrimPaint` makes a local `CDPolyArray work` and a fresh five-point outline from `CellOutline`, whose points share one block. That is several allocations per cell. I will give painting a private working store that `ContourPrimitive` creates once and passes in. It holds `work` and a vector of recorded points with their values. `StartCell` cuts `work` back to its outline. It builds the outline only for the first cell and afterwards overwrites those five points in place. Because I need to thread the store through, I drop the `ContourGridPrim` dispatcher, put the branch in the loop, and make `ContourGridPrimPaint` private. Any other callers of these two functions still need a look.

The risk is leakage between cells. Leftover lines or recorded values could affect the next cell. Worse, bands in `out` might share outline points that are later overwritten, so I have to check that emitted bands copy their points. The body probably also has to clear `recorded` for each cell. A test should paint a long row of cells and compare, bit for bit, against each cell painted alone, using enough cells to reach any per-cell line limit.